There is no way to control, from the application's menus, how many downloads run at the same time. Users want this available under the View menu so they can change parallel downloads from the main frame without editing configuration or restarting.

FrameMenus::CreateMenus builds the View menu through NewMenu from a fixed list of command IDs, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. Every entry in that list is a single command routed through CommandRouter, so nothing there can hold a submenu of choices with its own checked state. A parallel-downloads setting is a set of mutually exclusive values, and that does not fit one command ID. Packing a range of IDs into the list the way the recent-files entries do would spread the setting's logic across the frame menu code.

Instead I'll put the behaviour in a self-contained QMenu subclass, ParallelDownloadsMenu, parented to the frame, and attach it to the View menu with addMenu after the standard entries. The new header has to be included here. The class's own source and build registration still need to be written. A test should check that the View menu holds this submenu after its existing entries, and that picking a value updates the setting and the check mark.